The same card command is worded independently in several places: the canvas card's hover help, the deck's context menu, the card menu and the open card's back. The Keep label is duplicated as literal strings. When wording changes in one place, the others drift. Each surface should take a command's wording from one shared source, so every place reads alike.

Right now `CanvasCard::helpText` handles `ControlKind::KeepCorner` by choosing between two hard-coded strings, "Remove from My Deck" and "Keep in My Deck", based on `data.kept`. The catalogue I'm introducing already carries those same two menu titles for `CommandID::Keep`. The first is the title when the command is off and the second is the title when it is on. So this hover text can ask the catalogue for the Menu-place title and pass `data.kept` as the on state. The rule stays the same: a kept card offers removal and an unkept card offers keeping.

I'll leave the `OwnDoor` and other help strings as literals for now. Their wording differs from the catalogue entries in small ways, such as the "(+)" hint, and matching them belongs in a later step. The deck layer's context menu and the card menu switch to the catalogue in the same pass. A test should check that the KeepCorner help text reads "Keep in My Deck" for an unkept card and "Remove from My Deck" for a kept one.